On a fresh install the factory settings never reach the work folder: startup no longer recognises the first run, so defaults are missing, including a shipped Network_conf.conf that decides the database folder. A new user's first start should populate the work folder from the factory copies.

PrepareWorkFolder decides whether this is a first run by checking whether the work folder is a directory. By the time Session::PrepareMainWindow calls it, though, the Session constructor has already built workspace_, which creates its own folder inside the work folder. The check therefore always finds a directory, and populateFirstRun is skipped. The database lookup that follows in PrepareMainWindow then misses any Network_conf.conf from the factory settings.

I want to take the reading in the constructor, in a firstRun_ member initialised before workspace_. Because members are initialised in declaration order, it must be declared ahead of document_ and workspace_, and I will add a comment saying why. Moving the workspace's folder creation later would touch more than it should. So PrepareWorkFolder gains an optional firstRun argument and falls back to its own isFolder check when none is given, which leaves any other callers unchanged. After the call I reset firstRun_ to false so that a repeated PrepareMainWindow does not populate again. Tests should cover three cases: a missing work folder gets the factory files, and a shipped Network_conf.conf steers the database folder; an existing work folder is left alone; and a second PrepareMainWindow does not copy again.